The topic area test proves registration only indirectly, through which clicks get heard. It never checks that RegisterButtons(true) actually puts the rows on the mouse, or that RegisterButtons(false) takes them off. A broken registration could hide behind the click checks, so the test should state both directly.

At present the test calls mArea->RegisterButtons(true) and goes straight into scrolling and clicking. Later it calls RegisterButtons(false) and only checks that a further Click leaves mClicks.mHeard at one entry. That outcome could equally come from the row being faded, or from some other path swallowing the click, so it does not prove the mouse lost the button. I want a direct check against the mouse's own registry.

LMouse::Get()->Contains is probably the natural query, using At(7), the last of the eight plain rows. I will assert it is true right after registering and false right after unregistering. Checking the last row matters: it should be registered even though it sits beyond the visible strip, so fading must not be confused with registration. Both asserts come before the clicks that depend on them. No production code should need to change, assuming Contains already exists on the mouse.